In the dialog-driving test helper, Escape is sent at most five times, every 300 ms while a dialog shows. If another window, such as a second copy's, grabs the keyboard meanwhile, presses are wasted. The dialog then stays open until the fixture's bound and the test fails spuriously. Escape should keep coming for as long as the dialog is open.

Right now DriveDialogs works out `press`. The first press waits until `escapeWhen` allows it, if that callback is set, and each later press waits 300 ms after `lastPress`. A press is sent only while `Hand.presses < 5`. The comment on DialogHand says that `escapeWhen` is asked while a dialog shows and holds the keyboard. Even so, a window that maps between that look and the actual XOpenDisplay/key send can take the keyboard, and the Escape goes to that window. A second copy's window is the likely case. If that happens a few times, the five-press budget runs out, the dialog is left open, and the only thing that closes it is the fixture's bound, which counts as a failure. Nothing is wrong with the dialog itself in that case.

I'm dropping the cap rather than raising it, because any fixed number can still be used up by the same race. The 300 ms spacing already keeps the rate low, and the fixture's bound still stops a dialog that truly never closes. `presses` still has to be counted, because the first-press branch depends on it being zero. The DialogHand comment needs rewording to describe why presses repeat. A test that maps a competing window while a dialog is up should see the dialog closed before the bound.